Enlarging the cover picture's box makes the designer build a screen copy of the picture as large as the whole box, even when the window shows only a small part of it. At the largest size the fields allow, 32767, that copy is enormous and painting becomes slow or fails. Only the part the window or clip actually shows should be scaled and kept. It must look exactly as if the whole box had been scaled at once: no shift, seam or blur, on high‑DPI screens too. Very large source files should be decoded only in the region that is shown.

Today CoverImage scales the decoded picture to the box's full size in device pixels and keeps that as its screen copy. That is fine for a box near the panel's size, but the width and height fields accept values up to 32767. Typed into Text7 or Text8, such a value gives a box of 32767 by something, centred so that its left or top lands at -16155.5 and its middle stays at 228. A copy that size costs gigabytes for a few hundred visible pixels. The same happens with a big source enlarged past what was decoded at load time: the whole file is read, then blown up as a whole.

I plan to work out, in the painter's logical coordinates, what the painter can reach: the viewport mapped back through the inverse of the combined transform, cut by the clip if there is one. I intersect that with the box, and map the result to a pixel-aligned part of the box as if it were scaled to ceil(box × device scale). Only that part gets scaled and drawn, in the logical rectangle those pixels cover. The obvious shortcut, cropping the already-scaled image or scaling the crop of the source straight to the visible rectangle, drifts by a fraction of a pixel and resamples at different phases, so edges would not match a whole-box paint. By snapping to the whole-box pixel grid and taking a margin of source pixels around the area for the smoothing filter, each device pixel keeps the same neighbours it would have had. The margin scales with how far the source is reduced to reach the detail the box needs.

For decoding, the copy made when the picture was chosen serves as long as it is at least as large as the lesser of the source and the whole box in device pixels. Past that I go back to the file. A full decode is capped by a whole-picture limit, and beyond it only the source region that is shown gets read. The edge cases are a box entirely off-screen (nothing to copy), a painter whose transform cannot be inverted, device pixel ratio 2, a box shrunk after loading, and a narrow, very tall box cut at both ends.

The test builds a picture of 3‑pixel blocks in unrelated colours, so any offset or blur shows. It loads the picture with the box at one size, then moves and resizes the box, and paints it under a given device size, clip and dpr. It paints a reference the same way: the picture decoded at load size with DecodePicture, or in full if that copy lacks the needed detail, scaled smoothly to the whole box and drawn. The two must differ by at most 8 per channel, and over 90% of the visible area must be inked. The screen copy may be at most one pixel larger than the visible part in each direction, and the decoded size must stay within the limit. Rows cover the whole box, cuts by the device and by a clip, dpr 2, a box shrunk after loading, a narrow tall box, and a detail of a 2100‑pixel source.

In pictureFields I add rows for 32767 in each field and load a small picture first. After painting the client area, I check that the screen copy fits the part of the box inside the window. I also check that the centre of that part has the picture's colour, probably the one writeImage fills with.

The print path needs a look as well. Paper must still get the file at printer resolution, and a file replaced or deleted since loading must not be read in when the box grows. The print tests cover that separately.